The command-line exchange command writes only the ceiling-plan exchange file. The desktop Tools menu now also gives the ceiling-plan tool a layout file beside it, carrying the outlet's judgement. So a ceiling plan made from the command line lacks what the tool gets from the GUI. The command should write the same set of files the GUI hands over. It should also refuse any output path that would overwrite the project, the program's data files, or another output, the layout file included.

Today runExchange checks only the paths given to --ceiling and --sound against the project with refuseProjectOutputClash. It opens the project without the catalogue, evaluates it as shown, and collects one exchange-file entry per requested tool. Every file is built before any is written, so a failure writes none. The ceiling plan now needs a companion layout file beside its exchange file. The GUI's hand-over builds it from the record and the catalogue, because the catalogue gives the type's mounting places. The command never loads the catalogue, so it cannot build that file.

I'll open the project with WithCatalogue::Yes. For the ceiling branch I'll take its files from ceilingPlanFiles, passing the path, the record and session.catalogue. That way the command-line and GUI paths produce the same pair instead of the command assembling its own. Since the ceiling branch fills the vector first, assigning its result there is fine, and the sound entry is appended after it. The "made before written" guarantee still holds across all of them.

The clash check has to grow too. The layout path comes from layoutFileBeside on the ceiling path, and it is an output the user never typed. It could collide with the --sound path, the project, or a program data file. So I'll build the output list myself and check it with refuseOutputClash against programDataFiles plus the project. Tests should pin down three things. The layout file lands beside the ceiling file and belongs to it. A --sound path equal to the derived layout path is refused. A failure writes nothing.